When quarvel-feed's standard output is piped into something like `head`, the process dies from the broken pipe. The serial port is left in a bad state and TCP clients are not told the run is over. Output failures elsewhere go unreported, and -q does not silence the startup chatter.

What I want: a reader that goes away ends the run cleanly. Each output's failure and recovery is reported once. A strict mode makes a failure end the run. The startup report names every output that was opened. All of this stays quiet with -q, except a TCP port the system chose.

Today the feeder prints only one open line, the TCP endpoint, and only when port 0 was asked for, from inside open_tcp. main prints the seed unconditionally. A write to a closed stdout raises SIGPIPE and kills everything. I'll ignore SIGPIPE for the whole process so writes fail with EPIPE instead, and treat EPIPE on stdout as an ordinary end via finish_now. That can surface in three places: the --record write when record_fd_ is stdout, the synchronous delivery report, and a queued write that fails after send returned. For the last one the outlet needs a write_failed signal, handled by on_stdout_failed.

Other failures go through tell_health, which feeds each Delivery to an OutletHealth tracker. The tracker yields changes only on transitions, so a failing serial port isn't reported for every sentence. With --strict the first failure goes to fail(). I'm moving the open lines into start_lines() so main decides what -q hides. The TCP line still has to print when the system chose the port, since nobody can reach it otherwise. Tests should pin down these cases:
- `--stdout | head` exits with status 0, not by the signal.
- A failure and its recovery each appear exactly once.
- --strict turns a failure into a run failure.
- -q still shows a system-chosen port.